On Windows, the test process runner always sends a child's standard output to a scratch file and reads it back into the result. Some tests need the child to write straight to a file they choose, for example to check what the program writes there. The Windows runner should honour a caller-chosen output file path and leave the captured output empty in that case.

Today run_process on Windows opens three inheritable handles with open_inheritable: stdin read from the scratch folder, and stdout and stderr created fresh in it with CREATE_ALWAYS. After the child exits it folds line ends on the scratch stdout and stderr and stores them in result.out and result.err. ProcessOptions probably already carries an output_path, or is gaining one alongside the POSIX runner, but this code ignores it. So a test that wants the child's stdout in a specific file cannot get it here.

The smallest fix is to choose the stdout path before opening: the caller's output_path when it is set, otherwise the scratch file. CREATE_ALWAYS stays, so an existing target is truncated. When output_path is set, I skip reading the scratch stdout, because that file was never written and result.out should stay empty rather than hold stale or missing data. Stderr handling does not change. If the caller's folder does not exist, the open fails and falls into the existing invalid-handle branch. A test should confirm that the child's output lands in the chosen file with result.out empty. It should also confirm that behaviour with no output_path is unchanged.